The editor's interface is fixed in Russian: dialog titles, prompts, status texts and messages are hard-coded. Users who don't read Russian need an English interface. Every user-visible string, including the "Добавить базу" and "Добавить объект" prompts for new groups and objects, must be translatable.

In CLeftView::OnAddGroup and OnAddObject, the title handed to CAddBaseDlg::RunModal is a QStringLiteral. That is a plain literal, so no translation lookup happens. The application is starting to pick a UI language at startup and install translators for it. Those translators can only replace strings that go through the translation system, so these titles have to go through tr() in the CLeftView context. The Russian source text stays as the key, which means Russian users see no change. I use tr() because CLeftView is a QObject-based view. Free functions elsewhere without a class context have to use QCoreApplication::translate with an explicit context instead.

Object names and icon paths stay QStringLiteral because they are identifiers, not user text. A test could switch to English and check that the add-group dialog's title comes from the translation, not the Russian literal. The .ts files probably also need regenerating so lupdate picks up both strings.